The camera commands and their search check can only find Brenvik.dll through the capture tool's own library search. Users who install the simulated SDK, or who point BRENVIK_SDK or --sdk at a file, get no help. The commands need to fall back to the installed simulator. Their hints need to show how to run a command with a given folder searched for libraries on Windows.

This is the Windows side of the platform layer. It already has executablePath, built on modulePath(nullptr). The shared code that places the installed simulator needs the path of the file this code is linked into, though, and that may be the camera library rather than the program. So I'll ask GetModuleHandleExW for the module that holds an address inside it, using the function's own address and leaving its refcount unchanged. If that fails, or if modulePath returns an empty string, I return executablePath. Falling back that way is reasonable: the shared code compares the result with executablePath to decide which relative simulator path to use.

The hints also need the command line that runs something with a directory searched first. The header documents the Windows form as set "PATH=DIR;%PATH%" && command, so I'll build exactly that string. Tests should check both forms. They should also check that moduleFilePath equals executablePath inside a test executable. The POSIX counterparts probably still need a look.